The tests for `refine` are too loose to catch small mistakes at its decision points. The shrink test only checks that some dense part of the horizontal arm is left. Any shrink factor passes it, and so would a changed radius comparison. Nothing covers where the angle-spread radius ends or how an angle difference of exactly −π is wrapped. I want tests that pin down the exact outcome at each of these boundaries, so that an off-by-one-ulp comparison, a wrong wrap direction or a different shrink step fails the build.

The existing test builds an L of one direction: a long horizontal arm on row 10 and a vertical arm down column 10. It seeds in the middle of the horizontal arm, re-grows and refines. It then asserts that the result is dense, has at least 4 pixels, all lie on row 10, and all are marked used. Shrinking by a half, a quarter or a tenth of the radius per round would all pass, as would dropping pixels at exactly the radius or keeping them. The test says "shrinks until dense" and nothing about how.

For the shrink I want the geometry tuned so the final radius lands just below a pixel distance. I'll use a short arm (row 10, columns 10..15) and a two-column vertical arm (columns 10 and 11, rows 11..25), with the seed at the end, (15, 10). Growth should give 36 pixels. The rectangle puts the far end at about 15.802 from the seed, and four rounds of ×0.75 give about 4.99985. That drops (10, 10) and (11, 13), which sit exactly 5 away, and leaves seven pixels: row 10 from column 11, plus (11, 11) and (11, 12). I'll sort and compare the region as a set. A hair more radius would keep the two 5-away pixels, and a different factor lands elsewhere. I'll keep the existing check that exactly the region's strong pixels stay used.

The angle-spread radius needs its own test. The tolerance for re-growth comes from pixels near the seed, and I need to pin whether "near" is strictly less than the width. I'll put the seed on a row at 0°, with 0° pixels at distances 1 and 3 and ±20° at distance exactly 2. Then I'll parameterise the width over `nextafter(2, 0)`, 2 and `nextafter(2, 3)`. At width 2 or below, the spread is 0 and re-growth takes only three pixels. With the minimum set to 4, `refine` must return false, leave the seed with (4, 5) and (6, 5), and free columns 2, 3, 7 and 8. Just above 2, the ±20° pair raises the tolerance to 2·sqrt(2·(20°)²/5) ≈ 25.3°. The whole row of 7 then grows back with x1 = 2 and x2 = 8.

The wrap of the angle difference is the other edge. A difference of exactly −π must count as +π. I'll seed at π, giving the cell components (-1, 0) directly so the angle is exactly π. Within width 3 I'll add a pixel at exactly 0, one at π and one at π + 0.3. With +π the mean is (π + 0.3)/4 and the tolerance about 151.6°. A neighbour 155° away must then stay out, so with minimum 2 `refine` fails and leaves only the seed. If −π stayed −π, the tolerance would be about 161.5° and the neighbour would join. The assertion is that it does not.

Both new tests deliberately use sparse rectangles built with `horizontal(...)`, so the refine path actually runs. The parameterised suite needs `std::nextafter`, so `<cmath>` must be reachable. The sort for the set comparison needs `<algorithm>` if it isn't already included; I still need to check the includes.

These tests should pin down, exactly and not within a tolerance, the strict radius comparison, the −π to +π wrap, the 0.75 shrink step, and the pixels and `used` flags released on failure. Sibling test files get the same kind of boundary pinning in this effort, using `nextafter` at several comparisons, so the style stays consistent.